The host-side Windows layer cannot answer two questions a portable library now asks. Code that looks up kernel32 exports by name at run time, so it still loads on Windows XP and uses CancelIoEx only where it exists, has no lookup to call. Code that asks whether the process runs under WOW64 has no answer either. Both calls should be declared and behave as on Windows.

Today the kernel32 header declares process calls like GetCurrentProcess and GetCurrentProcessId, and module calls like GetModuleHandleA/W and GetModuleHandleExA/W. It has neither IsWow64Process nor GetProcAddress. The device code is moving away from calling CancelIoEx directly. It will find CancelIoEx by name through GetModuleHandleA("kernel32") and GetProcAddress, and close the handle when the lookup comes back null. So both calls have to be visible to callers with the Windows signatures: FARPROC GetProcAddress(HMODULE, LPCSTR), and BOOL IsWow64Process(HANDLE, PBOOL).

The header only declares things. IsWow64Process goes with the process functions, and its body lives in the process source. It reads Machine::Is64BitOs, fails with ERROR_INVALID_HANDLE for any handle other than the current process, and fails with ERROR_NOACCESS for a null out pointer. GetProcAddress gets its own section, pointing at a new procaddr source. It needs the machine's per-export "missing" switch and the kernel32 module that FindByName now resolves, so that tests can act like XP. Tests should pin down a few things. With the export marked missing, lookup returns null and the handle is closed. With it present, lookup succeeds and the cancel path is used. IsWow64Process should follow SetIs64BitOs, and its two error cases should set the right last-error codes.